Wrap rows for each pitch currently always include a per-sample step table of stretches × wrapStretch bytes. That table is only useful to the AVX-512 wrap kernel. On the other kernels it wastes memory and counts against the shared table budget, so budget-limited chords can fail to get wrap rows and drop to the slower path for no reason. The step table should be built and charged to the budget only when the selected kernel uses it. Rendering must still be correct, and give the same output, whichever kernel is chosen.

Today `ensureWrapRows` builds three arrays for every pitch in the chord that lacks them. These are the wrap bit mask of 2 × stretches words, the per-stretch starts of stretches + 1 halfwords, and a byte array of steps, one byte per sample slot across all stretches. `rowBytes` counts all three against `tableBudget`. The steps array is by far the largest part, because it takes a byte per sample where the bit mask takes only a bit. It is only there for the kernel that adds step bytes directly. When `renderer.wrapKernel` is anything other than `WrapKernel::avx512`, the bytes are filled in and charged to the budget but never used. That can push `tableBytes + rowBytes` past the budget and make the function return false sooner than it needs to.

My plan is to compute a `withSteps` flag from the kernel once at the top of the function. I will set `stepBytes` to zero when the flag is off and put `stepBytes` into `rowBytes`, so the budget check reflects what is really allocated. I will allocate `steps` only when it is needed, and a missing `steps` counts as an allocation failure only when steps were wanted. The per-sample step write goes behind the same flag. I will bound the zero padding loop by `stepBytes` and not by stretches × wrapStretch. With steps off, that bound is zero, so the loop never touches the null array. The move into `renderer.wrapSteps` then stores an empty array, which I take to be acceptable for `OwnedArray`. That is worth a quick check.

I considered a different approach: keep building steps always but skip charging them to the budget. That only hides the memory instead of saving it. Another option is to build them lazily when the AVX-512 kernel first runs, but that spreads the row setup across two places. The kernel choice is already known on the renderer when the rows are built, so gating at build time is the simplest. This assumes the kernel is not switched after rows exist. I should confirm that, because rows built without steps would be unusable by the AVX-512 path afterwards.

The consumer also has to change. `renderWraps` sets `terms.fewSteps` from `line.stretchWraps` and the chord's note count, and the few-steps path reads `terms.steps`. Those pointers would now be null on non-AVX-512 kernels. So `fewSteps` must also require that the pitch's `wrapSteps` is present. Checking the first pitch of the pass should be enough, because every pitch's rows in a renderer are built under the same kernel setting. It is probably also worth checking that no other code reads `wrapSteps` without going through `fewSteps`.

Tests should pin down three things. First, on a non-AVX-512 kernel the table bytes charged per pitch drop by the step size, and a chord that used to exceed the budget now gets its wrap rows. Second, rendering under each available kernel produces identical output, including a chord rendered in pieces, so that the head and tail samples that take the double formula are covered. Third, when steps are absent, `fewSteps` stays false even for chords with few notes and few wraps per stretch.